A damaged or hostile report template can make the report engine hang, run out of memory or crash instead of failing. Child bands that point back to each other through another band print for ever, and a huge page size, coordinate, row count, variable chain or flood of faults lets the run grow without bound. Large reports are also slower than they should be, because band lookups and total updates scan everything. A run should stop at fixed, generous bounds and report a plain error saying which bound was reached. Normal reports should render as before, only faster.

Today `bandByName` walks every band on every page and compares names without regard to case, and it runs each time a child band is followed. `emitBand` and `emitFixed` follow `band->child` by recursion. The only guard is `c != band`, which stops a band that names itself as its child. A chain such as A → B → A still recurses until the stack runs out. `accumulate` runs for every data row, and `closeAggregates` runs for every band. Both scan the whole `m_aggs` map and skip the entries that belong to another band, so the cost grows with rows times totals. Nothing bounds the number of pages, display items or messages. Nothing bounds how deep variables may refer to one another. The row count and geometry read from the template are taken as they come.

I'll resolve a band's child chain once, in a function that follows the chain and throws as soon as a band repeats. The error names the cycle, for example "the child bands A → B → A form a cycle". I then emit the chain with a loop rather than by recursion. To keep the totals behaving as now, `emitBand` emits each band in the chain through a new `emitOne` and then closes the totals in reverse order, innermost first. That is the order the recursion gave, because each child used to close before its parent. `emitFixed` does the same for headers, but a page footer still prints alone at its own height.

Errors have to leave from deep inside layout, so I'll add a second exception beside `Cancelled` that carries the text of the message. `render` catches it and returns that text as the error. That fits better than threading return codes through every emit path. The bounds themselves go in a shared limits header, because the expression parser needs its own depth bound too. Before any layout, `validate` checks the page width and height, the margins, every band and view coordinate, the column width and gap, the row counts, and every child chain. `printBlock` also checks the row count it actually resolves from the data. `beginPage` refuses to start another page past the page limit.

The item limit sits in `checkCancel`, which layout already calls often. It needs a running count of the items on finished pages. `m_itemsBefore` grows when `beginPage` replaces the current page. In `render`, between design pages, it grows after `finishPage(false)`, since the footer adds items, and before `m_current` is cleared so the page is not counted twice. Messages stop at the message limit, with an "N further faults not listed" line at the end. A variable chain deeper than the limit yields a message and an empty value.

For speed, `render` fills a lower-case name hash before anything runs. The first band of a name wins, which keeps the old first-match order. While the aggregates are set up, I also record pointers into `m_aggs`, grouped by scope and by host. `std::map` node addresses stay valid on later inserts, so these pointers are safe to keep. An aggregate with no scope is listed only by host.

Tests should cover these cases. A two-band child cycle must fail with the cycle message instead of overflowing the stack. A self-referencing child is now reported as a cycle rather than skipped quietly, and that change in behaviour needs a test. Oversized pages, NaN or huge coordinates, and row counts over the limit must each fail with their message. A report with many faults must cap the message list. Totals in child bands must still reset as before. Fonts, object names and the expression parser get their own lookup and depth bounds elsewhere, and those deserve tests of their own.